When a folder is opened through its file URL, a path that is not valid UTF-8 does not reach the receiving program intact, because the URL builder replaces the bad bytes. Folders whose names hold such bytes therefore cannot be opened that way. The URL must carry the path's exact on-disk bytes. Ordinary Unicode paths containing characters like '#', '%' or '?' must still round-trip.

Names are shown as QString, and invalid UTF-8 bytes are decoded as escape characters, low surrogates such as 0xDCE9 for the byte 0xE9. encodeFileName turns them back into the exact bytes. Opening a folder probably goes through QUrl::fromLocalFile, which encodes the QString as UTF-8. A lone surrogate is not valid UTF-8, so it gets replaced, and the program that receives the URL looks for a file that does not exist. The fix is to build the URL from encodeFileName's bytes, percent-encoding everything except '/' and the unreserved characters, and to parse it with QUrl::fromEncoded in StrictMode. The bytes then travel as %XX escapes instead of going through a QString. The callers that currently build the URL with fromLocalFile still need to be found and switched over.

The tests should check two things. For each invalid-bytes row, the percent-decoded encoded URL must equal "file:///" followed by the raw bytes. For a valid path with Arabic letters, a space, '#', '%20' and '?', toLocalFile must return the same path. That second check shows that reserved characters are escaped and not read as a fragment, an existing escape or a query.